Two test files each carry their own identical copy of a lookup that finds a catalogue row by its ID and stops the test when no row matches. The copies can drift apart. I want one shared version that every test uses, so the tests stay in step.

Two test files each keep a private RowWithId in an anonymous namespace. It walks CatalogueRows(catalogue), compares CatalogueRowId of each row with the wanted ID, and calls qFatal when nothing matches. The two bodies are the same. The shared test-helpers header already gives the tests ReadFile and WriteFile through using declarations from the test namespace. So the natural fix is to move one copy into that header as an inline function. Each file then drops its copy and adds using test::RowWithId. A base fixture class would be heavier than these tests need.

The header has to include the options catalogue header so that Catalogue, CatalogueRows and CatalogueRowId resolve. I should check that every test including the header can link against the options code. One detail to keep: qFatal does not return, so the function needs no final return. Behaviour does not change, so the existing catalogue tests cover it.